A patch with many voices spends most of its time with most modules idle: asleep, between steps, or following inputs that do not change. Yet every block the engine still visits every module. Each visit checks whether the module may skip, walks its sources, and answers "do you hold a constant?" through a virtual call. Per-block cost therefore grows with patch size rather than with the work actually done. Idle modules should cost nothing per block until something gives them work. Outputs, event timing and each module's sense of the current clock must stay exactly as they are now.

Today Engine::Run calls RunBlock on every module in m_order each block. RunBlock asks SkipsBlock, and the following-inputs case loops over m_sources comparing each source's m_skipped_block to the block start. That is a pointer chase per source per module. HoldsConstant is virtual and reads m_pins[i].direction. AnyInputStreaming scans all pins. RefillConstantInputs and CheckConstantInputs go back through m_values and m_own_buffers by index. Announcement routing goes through an unordered_map from Node* to id. None of this is expensive alone, but all of it is paid for every module every block, even when nearly all of them end up skipping.

The cause is that "would skip" is only ever decided by visiting. I want a module to decide, after a block, that it would skip every coming block until something specific happens, and to say so once. Rest(&wake_clock) does that. A sleeping module qualifies when m_all_settled covers the block size. A stepped module qualifies when m_hold_frames covers it, with the wake clock at m_hold_until. A follower qualifies when both m_held_frames and m_constant_extent cover it. A queued event caps the wake clock at its own clock.

The module then sets m_resting, and the engine clears its bit in an awake bitset. Waking has to come from every path that can give work. Enqueue and SetValue call m_router->Wake(m_slot). A source that actually writes wakes the slots it feeds, which come later in order, so they are still visited in the same block. Timers in the engine cover hold_until and queued-event clocks. That is why RunBlock now returns whether it ran, and why Prepare takes a slot.

I could instead just make SkipsBlock cheaper and keep visiting everyone. That still scales with patch size, so I only take that in addition. Each source gets a per-slot "ran in block" cell that the engine owns. A follower checks whether any distinct source's cell equals this block start, instead of dereferencing source nodes. Pin directions get a flat m_directions copy. m_streaming counts running inputs, updated in Deliver. Constant inputs carry their buffer pointer and value together. HoldsConstant becomes a non-virtual inline read of m_hold_pin, m_hold_frames_out and m_hold_value, falling back to SettledHolds while sleeping. Any subclass that overrode HoldsConstant needs a look, since it can no longer override.

Edge cases need care. A resting module misses m_block_start and m_now updates, so CatchUp pulls them from the router's LastBlock; where it gets called from still needs checking. The settled hold that PresentSettled publishes for a single-output module must be dropped as soon as an input's stream state changes in Deliver, or readers would see a stale constant. It also must not overwrite a hold some other path set, hence the m_hold_pin < 0 || m_settled_hold guard. With no router, Rest refuses. For modules that process whole blocks while awake, I deliver every event due before block end first, then make one call from block start.

Tests should pin several things. Rendered output must be identical with resting in effect and with every module forced awake. A resting module must wake on Enqueue, on SetValue, when an upstream module writes, and at its hold or event clock. After waking, its clock must match the engine's. A sleeping plug-in's settled value must stop being reported once its input starts streaming.